The fixture that writes the first family for the save/undo round-trip tests builds its father, mother and son by hand, using low-level person, marriage and child-registration calls. That duplicates family-building logic the layout tests already have, and ties this test to the exact signatures of those model calls. I would like this fixture to build the same three-person family through the shared test helper instead. The father should still sit in slot 1 with his picture, and the marriage should still be displayed as before.

Right now writeFirstFamily calls InitAllSetting. It then adds three people with set_per_buf, registers the marriage with set_kou_buf, and fills a kodo_data by hand before passing it to Add_Kodo. It asserts that the father landed at index 1 and that the child was added. Only this code needs ChildSlots.h and MarriageRegistration.h. The layout tests already have a family builder in LayoutFamilies.h, which offers couple(), person(Male) and child(kou, person). Reusing it keeps one way of building test families, so I can drop both model includes here. I prefer that to keeping a second hand-rolled copy that has to track any change to set_kou_buf's long argument list.

The fixture assumes a lot about slots. The picture and its file are attached to per_buf[1], so the father must still be slot 1. The explicit ASSERT_EQ(father, 1) goes away, so I need to confirm that the builder's couple() creates the husband first, right after InitAllSetting. I'll note in the BasePersons comment that the father is slot 1. BasePersons stays 3, which matches one couple plus one son. The old set_kou_buf call passed a 1 among its flags. That is probably the display start, and I can't assume the builder sets it, so I set kou_buf[kou].dsp_start = 1 myself. The builder probably gives its people different names than 太郎, 花子 and 一郎. It's worth checking that nothing in the rounds compares names.

No new test is needed. The existing rounds should pass unchanged: the saved state 0 must reload with three persons, the father's picture on slot 1, and the bundle and picture file intact.